Several places that open a file for writing or locking each repeat the same routine: open without blocking and without taking a terminal, fstat the descriptor, refuse anything that is not a regular file, and close by hand on every early return. The copies differ a little, and any new caller has to get all of it right again. One shared way to open only regular files is wanted, so the checks and cleanup stay the same everywhere.

Today the language-id writer and the instance lock each call open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC plus their own flags, fstat the result, and close on every failure path. The language-file code tells a failed fstat apart from a non-regular target by checking whether st_mode is still zero. The lock code just returns kError. The regular-file reader has its own private Fd class in an anonymous namespace. I want to move Fd into the header so it can be moved and released, and add OpenRegular. It always adds the three flags and returns a RegularFile with the descriptor, kept only for a regular file. It also carries the errno, an opened flag, the mode, the size and a FileRefusal saying what kind of file was found. Putting the flags inside the helper means no caller can forget them. O_NOFOLLOW and O_CREAT stay with the caller.

Edge cases: an fstat failure after a successful open sets both opened and error, with no refusal. Callers test fd.get() < 0, and the language-file code then checks the refusal. Fd's move assignment has to close the descriptor it already holds and guard against assigning to itself. The lock must release() the descriptor only after flock succeeds, so a failed lock closes it. Tests should pin down that a FIFO at the path is refused quickly without waiting, that refusal.kind comes out kFifo or kDirectory as it should, and that a missing path reports ENOENT with opened false. Whether ReadRegularFile can use the helper as well still needs a look.